A `git push` line such as " ! [rejected]  main -> main (fetch first)" is taken for a short-status line, and a column code is made up for it. Git only writes "?" or "!" in both columns. Such lines should stay as written, while this simple path parser keeps returning the letter and the rest as it always has.

Right now `parse_simple_status_path` first asks the column reader for a code and a rest. If that succeeds, it returns them and shortens "??" and "!!" to one letter. If not, it falls back to trimming the line. The column reader is being tightened so that a GitShort code holding "?" or "!" beside a different character is no status line. That stops the push's " !" from gaining a column in the status parser. But it also means this function would now get nothing back and fall to the trimmed branch. Trimming turns " ! [rejected]" into "! [rejected]", and there the third character is '[' rather than a space, so the old answer would be lost.

So I add a narrow fallback right after the column attempt. It applies when the line has at least four characters, a space at index 2, both leading characters drawn from " MTADRCU?!", and the two are not both blank. In that case it returns the first non-blank letter and the trimmed rest, provided the rest is non-empty. I keep this separate rather than loosening the column reader, which must stay strict for the status parser. Tests should pin down that the column reader gives nothing for the push line and still yields "!!" with "build/". They should also check that the git push output keeps the line with no column code.